Several forms each carry their own private copy of the same small helper that creates a child control, gives it a name and parent, and positions or aligns it. The settings form has a member template, the add-alarm form has a file-local version with a different argument order, and the main form has its own variant that aligns instead of sizing. These copies drift apart and make the form-building code harder to read and maintain. I want one shared helper for every form, with a consistent argument order, and no change to how any form looks or behaves.

Right now TAsetuksetForm declares a private member template, Place, in its header and defines it in the source file. It takes the control first, then the parent, name, left, top, width and height. It calls SetName, SetParent and SetBounds in that order and returns the same pointer so it can be assigned straight to the field. AddSmallButton, AddButton, AddCheckBox, CreateControls and every page builder go through it. TAddAlarmForm has a nearly identical function in an anonymous namespace, but there the form comes first and the control second. The main form has Make<T>, which builds the control itself and calls SetAlign instead of SetBounds. That gives three copies of one idea and two argument orders.

The problem is duplication, not a bug. Nothing is broken, but every new form tends to grow a fourth copy, and the mismatched argument order between the settings form and the add-alarm form makes it easy to swap arguments when moving code between them. The helper doesn't depend on any form's private state, so there's no reason for it to be a member of TAsetuksetForm at all.

I'll add a header, platform/forms/PlaceControl.h, with a free function template PlaceControl. It has one overload taking the control, parent, name and four bounds, and a second taking the control, parent, name and a TAlign for the main form's docked layout. I'm standardising on the control-first order the settings form already uses. The expression reads naturally as "place this new thing there", and in this file only the callee name changes. The add-alarm form has to reorder its arguments, and the main form has to write the new expression itself instead of passing a type parameter. I prefer that to keeping a factory like Make<T>. Taking an already-constructed control lets the caller choose the owner and keeps one shape for both overloads. A free function also beats a shared base-class method because these are all different form classes with no common helper base.

For this file, the change is the new include, deleting the Place definition, and renaming every call site to PlaceControl with the same arguments. The Place declaration also has to come out of the private section of the class in the header, otherwise the member template would be declared with no definition. The call sites in AddSmallButton, AddButton, AddCheckBox and the Create*Page functions all keep their argument lists unchanged, so layout should be identical. That holds only if the shared helper keeps the SetName, SetParent, SetBounds order, so I'll make sure it does. Setting the parent before the bounds matters because some widgets may size themselves on reparenting.

One edge case is the main form's MakeOwnerDrawnList, which passes alNone for V_Kanavat. The align overload has to accept alNone and still call SetAlign, as Make did. A couple of controls, such as ViikotTabs, call SetBounds after being aligned to alTop, and that later call should behave as before. I also need to make sure overload resolution between the int-bounds and TAlign versions is unambiguous at every call site.

For tests, I'll check that PlaceControl returns exactly the pointer it was given. Each overload should set the name, the parent, and either the bounds or the alignment. For the settings form, a test should build it and confirm that controls like PageControl1, MCBox1, HalytysEdit3 and UpDown1 exist under their expected names, have the expected parent, and keep their previous geometry.